The level strip at the bottom of the recording window keeps waking the window every 40 ms while recording, even when nothing it shows is changing. A steady or silent recording therefore costs constant wake-ups for no visible effect. The window should stop polling while the meter holds still and pick up again as soon as the input would show differently, including on a clip.

Today LevelMeter::Update builds the next Shown from each reading and returns false when it equals shown_. It keeps no record of how long the display has been steady, so the window has no basis for deciding it may stop reading. I want a count of consecutive unchanged readings, reset on any change. MayRest() is true only after kSteadyReadings of them, and only while no bar carries something that runs out with time: a peak hold above its bar (holdDb != db) or a clip mark. Otherwise a resting meter would freeze a hold or clip that ought to fade.

The tap then needs to know what counts as a change. PeakRanges() gives, per channel, the peak interval within kRestMarginDb of the bar's dB. A bar at the floor gets a low of 0, because everything below the floor shows the same. A wider margin saves wake-ups, and anything smaller is caught on the next tick read. Woken() resets the count, so a wake is followed by a stretch of ordinary reading instead of an immediate return to rest. The window code and LevelTap's wake fd also have to change. A test should show that holds and clips delay rest, that within-margin fragments and silence at the floor don't wake it, that larger moves or a clip wake it exactly once, and that Woken() clears MayRest.